Where a number label sits inside its box is worked out inline in DrawNumber, using integer halves. Other code that needs to match the placement of an auto-sized label on its sprite would have to copy that arithmetic. The placement should be defined once and shared, with the drawing behaviour left unchanged.

DrawNumber measures the caption with QFontMetrics into a label size. It then works out a top-left point as the box's left plus half of the width difference, and the top plus half of the height difference, using integer division. The text is drawn into that rect with Qt::AlignCenter. The rounding matters: an odd leftover pixel, or a label larger than the box (a negative difference), rounds the same way an auto-sized label centred on its sprite does. Any other place that needs the same position, such as code that lays out or tests label placement, probably either repeats this arithmetic or drifts from it.

I will move the computation into an inline LabelOrigin(box, label) in the header next to NumberLabel, with a comment that explains the integer halves. DrawNumber will then call it. I won't use QRect::center or QStyle::alignedRect, because their rounding could differ by a pixel. A test should check LabelOrigin for even and odd slack and for a label bigger than its box, and should confirm that the drawn position is unchanged.